In headless mode, a pending first-frame report is resumed only once, at start-up. If the program goes to the background and then comes back, the report is never resumed again. Without a window, nothing else will resume it. The headless program should resume a pending report at start-up and also every time it returns to the foreground.

Right now the headless main calls firstFrameReport.analytics->resume() once, right after the BackgroundContinuityDriver is created. The comment there says that without a window there is no start-up to resume a pending report. The windowed path probably has its own mechanism. In the headless program, a report that is still pending after a trip to the background is left waiting. The lifecycle object already drives background continuity, so observing its foreground transitions is the natural hook. I'll keep the immediate resume() at start-up. I'll also add a small FirstFrameReportResumer, held in a shared_ptr, that wraps the analytics and is registered with lifecycle->addObserver. Its foreground callback needs a look to confirm which notification it listens for.

The resumer is only created when analytics exists. It has to stay alive for the rest of main, so I hold it in a local rather than a temporary. This is probably necessary in case the observer list holds weak references, which still needs checking. A test should confirm three things: resume runs once at start-up; it runs again on each return to the foreground; and nothing is registered when analytics is absent.